Four window classes (PictureView, PictureGrid, PicturesWindow, MonsterPane) each carry their own copy of the same static window procedure. It stashes the object pointer on WM_NCCREATE and forwards messages to Handle. I want one shared routing mechanism, so the copies stop drifting apart and new window types don't have to copy it again.

Right now each class has a static CALLBACK Procedure. On WM_NCCREATE it takes the owner from CREATESTRUCTW's lpCreateParams, writes the HWND into a member, and stores the pointer in GWLP_USERDATA. After that it looks the pointer up and calls Handle, or calls DefWindowProcW if there is no pointer yet. The only thing that differs between the copies is which member gets the HWND: window_ in three classes, pane_ in MonsterPane. That makes a function template parameterised on the owner type and a pointer-to-member HWND a natural fit, and it beats a common base class with a virtual Handle. Handle stays private, so each class declares the template as a friend instead of exposing it publicly.

The template goes into app/win32/window_class.h, which each header now includes. Every Register/Start then passes the instantiation instead of Procedure. PicturesWindow's local kClassName is also being replaced by kPicturesWindowClass, which probably comes from a shared header that still needs checking. What should stay covered: messages that arrive before WM_NCCREATE still reach DefWindowProcW, and the HWND member is set before CreateWindowExW returns, since Start checks window_ right afterwards.